The plot window exists only as an in-memory raster today. Opening it, placing it in the main window, clearing it, drawing lines, pixels and rectangles, and bringing it to front change the raster and a status flag, and nothing more. Nobody can watch the picture while a model check runs. The only visible result comes at the end, when the picture is written out as an image file. We want the plot to appear in a real window on the platform. It should take the requested placement, follow each drawing step as it happens and come forward on request, so users can see the checks progress.

At present the graphics operations work only on the raster in GraphicsSurface. OpenPlotWindow creates or reuses the raster and sets the title. SetWindowPlacement ignores its four arguments and only reports whether the surface is open, and its comment says a console has no main window. ClearWindow, LineTo, SetPixel and RectangleOutline write into surface.pixels. BringToFront only sets surface.in_front. Nothing is ever shown, so the picture can only be seen once it is written out at the end of a run.

I want to keep the raster as the single source of truth and have these operations tell a platform window about it through a small interface in platform/plot_window_view.h. The alternative is to let each drawing call draw into a platform window directly. That would split the state, and it would make the finished-picture step, which now goes through FinishPlotPicture, depend on what is on screen. With the raster kept authoritative, the view only mirrors it. OpenPlotWindow calls ShowPlotWindow after it sets the title. SetWindowPlacement returns 0 early when the surface is closed and otherwise passes column, row, rows and columns to PlacePlotWindow. The raster keeps its fixed size, and the window scrolls where it is smaller. BringToFront calls BringPlotWindowToFront only when the surface is open.

The refresh calls need care. ClearWindow refreshes only after its is_open check. LineTo refreshes only when the segment was drawable, meaning all four coordinates pass IsCoordinate. A move with no line therefore causes no repaint. SetPixel refreshes only after the InsideRaster check. RectangleOutline refreshes unconditionally, which mirrors its unconditional drawing. Refreshing on every primitive could be slow, so the platform side will probably need to coalesce repaints. That still needs a look. The header comment for GraphicsSurface must name the platform's window, and the one for SetWindowPlacement must stop saying that a console has no main window.

Tests should check that status returns are unchanged, including 0 from SetWindowPlacement when the surface is not open. They should also check that the view hooks fire only in the cases above. A recording fake of the platform view would make that straightforward to pin down.